The check command does not work well in a pipeline. When the file to check and the report are the same file, under the same or different names, checking would overwrite the data being checked. When "-" stands for standard input or output, the messages should say "standard input" or "standard output". If the report goes to standard output, the summary line must not be mixed into it. A reader that leaves the pipe early should end the command quietly, not with an error line. The summary should also read "1 entry", not "1 entries".

Today runCheckCommand treats an empty options.fileToCheck as a request for the default output file, and it passes the report name through screenReportFileName, which probably applies the screen's rule for report names. It then builds FileChannels from the trap alone. CommandCheckStatus holds the file being checked and the report name as string_views. On failure the command prints failureLine with the failure number. On success it writes one summary line to out through printLine, and that line always says "entries", even for a count of one.

The options now hold optional names, so I resolve them with value_or: the default applies only when the user gave no name at all. The names shown in messages should be shownInputName for the file being checked and shownOutputName for the report, so that "-" appears as standard input or standard output. These are temporary strings, so CommandCheckStatus can no longer hold string_views of them. I make it own its two strings and move them in. workingOn then returns a const reference and stays valid for the failure message.

Same-file protection is the main new behaviour. I check it before any channel is opened, so neither file is read or written when I refuse. The check compares file identities: identityForReading for the file to check and identityForWriting for the report. Comparing names would miss hard links, symlinks and different spellings of the same path. A terminal or pipe can be both the input and the report without anything being replaced, so the refusal applies only when the checked identity holdsData. If the file to check has no identity, for example because it does not exist, there is nothing to protect, and the ordinary open error reports the problem later. The refusal is a single line on err, "kelvodrum: NAME: is the file being checked", with the shown report name, and the outcome is failed.

FileChannels now takes a CommandLineFiles and NameLength::whole, so "-" maps to the standard streams and names are used in full. The same CommandLineFiles tells me afterwards whether standard output was written. If it was, that stream carries the report, so the summary goes to err instead of out, and finishWith handles the flush and any write failure. When the pass is abandoned, commandFailed gets the shown name of the file being worked on, the FileError from failure.error(), and the standard-output flag, so that a broken pipe on the report ends the command quietly. The generate command gets the same treatment, and exitStatus in the command main turns brokenPipe into an ending by SIGPIPE.

The summary uses countText for both counts, which fixes "1 entries" and keeps "1 hit" and "N hits" as before. The report name in the summary is the shown one, so "-" reads as standard output there as well.

Tests should cover several cases. Checking a file against itself, and against a hard link or symlink to it, must be refused, with both files left byte-for-byte unchanged, exit status 1, and the exact message. Standard input as the file to check together with standard output as the report must not be refused. With "-" as the report, the report must appear on stdout and the summary on stderr. A closed stdout reader must give a quiet end by SIGPIPE. Counts of one should read "1 entry checked" and "1 hit". A failure reading standard input should name "standard input".